Today each file is found, opened and read only when its turn in the walk comes, so the rules sit idle while the disk works, one file after another. Files should instead be found, opened and, if small enough, read in full while earlier files are still being processed. This keeps runs and previews moving on slow or remote storage. Files must still be checked as unchanged afterwards, and no file may block.

Right now FileReader has two ways in: open() with a path, its listed identity and a folder cache, and open() for a path that was not listed. Either one opens the file at its turn, pins what the handle reports, and builds an OpenFile that reads through the shared window buffer. I want a background thread to do that opening early. It will probably open and pin the file, and read the whole thing when it fits in one window. So the reader needs a third open() that accepts that finished work. The work arrives as a ReadyFile holding the PinnedFile, the descriptor, a whole flag and the bytes. The reader takes ownership of the fd, and it also closes the fd if allocating the OpenFile fails. When the file is whole, OpenFile returns the bytes from window() and copy() and never calls pread.

The header comment currently says a non-regular file is refused before it is opened. That stops being true, because the thread may open a file before it knows the type. I'll reword it to say such a file is at most opened, never in a way that blocks, and is never read. The caller must keep the bytes alive until release(). Tests should check a few things. A whole file passes through window() and copy() at different offsets. The handle is closed when the reader takes it over and the allocation fails. checkIntact() still catches a file that changes after it was read ahead.